When two instances of the program share the registry file, the one that flushes last overwrites settings the other saved. It does this even for values it never changed. Where the file had no value when an instance read it, the defaults that instance fell back to, and the start state it wrote once its window came up, count as its own changes. They get merged over whatever the other instance wrote in the meantime. A flush should write only what the instance really changed. Writing back what it merely started with should count as no change, except where the disk still holds nothing there.

Today MergeChanges compares the tree in memory against base, the file as last read or written, and pushes every difference into the tree freshly read from disk. A value in now that base lacks is always a difference. A key that base lacks goes through CopyInto whole, every value it holds included. Changed decides whether to descend into a key, and it relies on counts of values and children before comparing them one by one.

That is where the trouble comes from. When the file has no entry, the process reads a default, and it may also write its start state. That value lands in root with nothing to match in base, so the flush treats it as an edit and overwrites another instance's real setting. Base alone cannot tell an edit from a default, so I need a second tree, starts. It records, only where base had nothing, what this process took instead. NoteStartValue fills it by walking a key path, marking each step listed, and setting the value only when base lacks it. An earlier note stays unless replace is asked for, so the first default read wins over later writes that merely repeat the start. To build that path from a Node I need a parent pointer. ChildOrNew sets it, and RemoveChild and Clear reset it to null, because removed keys must not point at a live parent.

The core is one rule, Writes. If base has the value, write it when it differs. Otherwise write it when it differs from the start, or when the disk (if I have it) has no such value at all. Filling an empty gap undoes nothing another process did. Keys follow the same idea. A listed key absent from base is this process's to create when starts has no such key, or when the disk, if it was consulted, lacks it.

I could have added a starts check to the existing CopyInto branch for new keys. But then a key new to base would still copy whole, defaults and all. So I am folding Changed and the recursion into Differs and Merge, which take a possibly null base. A new key recurses with no base and writes only what Writes allows. The size shortcuts must go, because with defaults present the counts no longer mean anything. Instead, removals are found explicitly as values or children of base missing in now. A key that was deleted and made again, detected by a changed serial, still replaces the disk copy whole. But it is compared with bySerial off and no disk, so recreating exactly what the process started with is no change. SameContent becomes Differs with no starts and no disk. A value absent from a then compares against nothing and always differs, and the missing-entry checks cover the reverse direction, so its meaning stays the same, save that a key of b missing from a with no values anywhere below it now counts as no difference.

Around this, the store keeps a starts tree, resets it on load, and passes it to MergeChanges on flush. The window needs a point where it writes its start state while starts records it. The store also probably needs the parent-based path helper so writes and default reads can call NoteStartValue.

Tests should pin several cases. First, instance A holds a default for a value the file lacked while the disk now has B's value: A's flush leaves B's value alone. Second, the same with the disk still empty: the default is written. Third, a real edit away from the default is still written. Fourth, deletions of values and keys present in base still propagate. Fifth, a key created from the start is skipped if it is on disk and written if it is missing. Sixth, a deleted-and-remade key equal to its start is left untouched. Last, SameContent gives the same answers as before.